The totals-curve calibration tests leave one case unpinned: a member curve with a level at zero concentration. That level has no response factor of its own, so it is unclear whether it drops out of the level's averaging or still counts toward it. I want a test that fixes the rule in place. The level should count toward the average but add no factor, and the totals' mean relative response and standard deviation should follow from that. Also, the existing totals test's long run of near-identical stored-value checks should be compacted so the file stays easy to read.

The existing totals test builds a list whose first entry is a totals curve followed by members and runs `CalibrateTestAccess::TotalsCurves`. It then checks the totals entry one getter at a time: mean relative response, `GetCC(1)`, mean response, mean concentration, mean relative concentration, and the min and max of concentration and response. Each of those is its own `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The sibling test files are being tightened the same way, so I gather these stored values into one array and compare them against an array of expected numbers in a loop. The index goes into the failure message so a mismatch still names its slot. The loop uses `std::size`, so the file needs `<iterator>`. The min/max checks move from exact `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. That is marginally looser, but those values are small integers, so nothing meaningful is lost. The zero checks on the other coefficients, the float checks on retention time and peak width, and the standard-deviation check stay as they are.

The missing piece is a level at zero concentration. A level factor is a response over a concentration, so at concentration 0 there is no factor to compute. The averaging across members at a level could either shrink its divisor or keep it. The existing test's comment says the standard deviation runs over level factors with one degree of freedom removed, so the level factors drive the deviation. How a missing factor counts therefore changes the number. I want the test to state the rule the calibration is meant to follow: the member still counts in the divisor but contributes nothing.

I pick values where the two readings give clearly different answers. The first member has points (1, 2) and (2, 8) with mean RF 3. The second has (0, 5) and (2, 4) with mean RF 1. The totals mean relative response is then (3 + 1) / 2 = 2. At the first level, only the first member gives a factor, 2, so the level factor is (2 + none) / 2 = 1. If the zero level were dropped from the divisor it would be 2 instead. At the second level the factors are 4 and 2, giving 3. The squared deviations around 2 are 1 and 1, summed over one degree of freedom, so the standard deviation is the square root of 2. Dropping the divisor would instead give factors 2 and 3 and a different deviation, so the test discriminates.

The test builds the members with the support file's `Member` helper and sets their mean relative response directly rather than calibrating them first. It adds a `Totals("G")` entry at the front and asserts `kCaliOK` before checking anything. I compare the mean with `EXPECT_DOUBLE_EQ` and the deviation with a 1e-6 tolerance, matching the existing test.

I leave the production totals code alone here. If the new test fails, that is where the handling of zero-concentration levels needs a look.